The start-up test suite, which runs the whole server against the private MariaDB, covers only the start-up sequence. Four operator-facing behaviours are untested there. The loss list should show every loaded worker, and clearing losses should reset only the last column. The metrics file written with `--metrics-file` should report the database state and counts. A station whose workers make the poll cycle longer than the poll period should be reported by name each time the directory loads. These need tests so they cannot regress quietly.

Today the fixture does all of its setup in one block. It builds the `Server` with options pointing at the temp directory, ports set to 0 and the single-instance check off. It forces `logSwitch` on, sets the database host and user, and gives a wrong password so the start-up attempts fail. Then it sets the clock. That suits the existing tests, which count failing attempts. It does not suit tests that need a connected server, or a server built after a different config has been saved.

I will move server construction into a `makeServer()` helper that the setup calls. A test can then save a config through `ConfigStore` and rebuild the server so it reads that config. The helper clears the captured `lines`, so output from an earlier build does not leak into the next. The clock is set once in the setup, after the first build, and the helper no longer touches it. The helper also sets `metricsFile` to `qel.prom` in the temp directory. A second helper, `runStartupConnected()`, swaps in the real password and ticks `startTick` until `startStep()` reaches 12, capped at 100 ticks. It then asserts `database().isConnected()`, so each later test starts from a known connected state.

The loss-list test sets `silence` and `missed1` on the first and third worker states and calls `lossList()`. It expects the header "ST IndNum kZAPR  nnLOSS" and one row per loaded worker, including the untouched second one with zeros. Each row has a two-digit station, the personnel number, the silence count and the missed count. After `clearLoss()` the same list must show the silence column unchanged and only the last column at zero. That is the point to pin: clearing must not wipe the request counter too.

The metrics test calls `metricsTick()` directly rather than waiting for a timer. It checks `qel_db_connected 1`, `qel_db_failures_total 0`, and `qel_db_statements_total 2`, which are the WORKER query and the start event. It also checks a station requests line labelled with slot, station and `address="127.0.0.2:5001"` from hostab.txt. To prove failures are counted, I rename the event table away and call `exitConfirmed()` so the exit event insert fails. Then I restore the table, tick the metrics again and expect failures to be 1. Matching with a leading newline keeps a substring from matching a longer metric name.

The cycle-length notice is a table-driven test. Each case resets the tables and inserts one worker on station 1 plus N workers on station 7. It saves a config with the given `pollPeriod` and rebuilds the server. It runs start-up, which loads the directory once, then `refreshDirectory()` for a second load. The notice must appear exactly twice when expected and never otherwise. That shows it is raised at every directory load, not once per process. The cases set the boundary: 56 workers at period 5 are not named but 57 are, and 60 at period 6 are not. A negative period of -3 must still name the station, so an invalid period is probably treated as the default. For 60 workers at period 5 I also check the full Russian text, including "60 шагов (5.76 с)" and "на станции 7 60 ячеек". `SCOPED_TRACE` labels each case.

Other parts change with this. The server gains the metrics file and a metrics timer, a link statistics object, and database counters wired into the connection. The scheduler uses `PollScheduler::kTickMs` for its tick, and the end-to-end test passes `--metrics-file`. This file also needs `<algorithm>` for `std::find` and the `config_store.h` include.